Many scenes bind a slot's texture by writing out engine->texture->bind(unsigned(engine->slots[slot])) each time, and some files keep private wrappers around it. Scene 6 does this too, once per block mesh. One shared way to bind a slot's texture is wanted, so the lookup and its cast live in a single place.

In scene6, each grid cell binds two textures when it is not drawing the depth-of-field mask. The texture in blockSlot is bound before drawMeshFaces(*nice), and the one in block2Slot before the bobbing cylinder. Both binds write out the lookup through engine->slots, the unsigned cast and engine->texture->bind by hand. The same expression shows up in the combine helper, scene4, scene10, the streak scene (which has its own private bindSlot) and the tests. A shared bindSlotTexture(int slot) helper, which probably lives in the SceneCommon header, replaces all of these, and I use it here as well.

The behaviour must stay identical. The `if (!mask)` guards are kept, so mask passes still bind nothing, and the order of binding, drawing and the translate for the bob does not change. I need to check that this file includes the header that declares bindSlotTexture. Existing frame tests for scene 6 should give the same pixels as before, and no new test is needed for a pure refactor.